When a DAQ is already streaming data at the moment we ask it for its identity, the probe often misses the reply and the device is not recognised. Its stream fills the read buffer well before the identity reply arrives, so the attempt gives up too early. Probing should keep reading within each attempt's wait time until a whole identity reply turns up, so streaming devices are identified reliably. A port held by another program should also be probed again once it is released.

Today askIdentity sends the identity request and makes a single ReadBytesCount call for kReplyBytes with kReplyWaitMs as the timeout. It then scans `reply` for the 0xAA 0x00 0x0A header. If the buffer is short, or holds no complete reply, the attempt just continues to the next one. A DAQ that is streaming fills those bytes with stream data long before its reply comes back. The read returns, the scan finds nothing, and the attempt is wasted even though most of its time budget is unspent. After kIdentityAttempts the device is passed over.

My plan is to make each attempt loop on reads against a deadline of MonotonicNow() plus kReplyWaitMs. Each read is given only the time left until that deadline, and the loop stops as soon as a whole reply is found. It also stops on a read error or once the deadline has passed. Simply raising kReplyBytes or kReplyWaitMs would not help, because the stream can fill any fixed byte count first. The header scan becomes a small lambda so it can run after every read. Only an error on the first read of an attempt is returned as before. An error on a later read just ends that attempt, keeping whatever was collected. If no reply is found, the attempt continues to the next one as it does now.

Separately, the preprocess path should treat an open that fails with KINE_OPEN_BUSY like a timed-out probe, so the port is retried later and not rejected. The tests should cover two things. A port held by another KineSerial should produce no device while it is held, then exactly one added event after Close. A streaming DAQ should still be identified.